When exporting a workbook fails, the user sees "创建Excel服务失败!", which blames an outside Excel service that the program does not use and gives no reason. The message should say the Excel file could not be exported and why the save failed. One save's failure reason must not carry over to the next save.

Today SaveWorkbookTold warns with "创建Excel服务失败!" whenever saving fails. The workbook is written by our own WorkbookWriter, so the text names the wrong cause. It also leaves out the real reason, for example that the folder does not exist. The file saver probably keeps the last failure, so I want the message built by SaveFailedText from "导出Excel文件失败", which adds that reason when there is one. The stale-reason risk is real. A reason left over from an earlier, unrelated save could end up attached to a cancelled dialog or to a failure that has its own cause. So AskWorkbookSavePath starts by calling FileSaver::ForgetFailure. A new save then begins with a clean slate.

The same wording has to apply across the code. The list export stops showing its own cannot-create message, and each page's command reports the failure with SaveFailedText. The text exports get the same treatment, and WriteTxt forgets earlier failures first. Tests should cover three cases. A cancelled export shows no message. A missing folder gives "导出Excel文件失败" followed by the not-found reason. A cell text that is too long fails with no extra reason. In every case the earlier file stays untouched.